The extraction script interpreter accepts malformed numbers. A mark or byte written as "x" or "3x" is taken as 0 or 3, so setmark, moveto, copyabs, label, loop, insertbyte and convertbyte quietly act on the wrong mark or byte. With two arguments, a bad first word also shifts where the second is read from. A loop with no count repeats until the source reaches its end, so a body that never moves the source makes the script hang. Malformed marks and bytes should do nothing, and a countless loop should always finish.

Today every numeric argument goes through ReadNumber, called either with a fixed column (NumberAt) or with a running position for the two-argument commands copyabs, loop and convertbyte. ReadNumber reads whatever leading number it finds and stops there. A word such as "3x" therefore yields 3, and a word with no digits yields 0, which ValidMark and the 0..255 byte check both accept. The running position is also left in the middle of the word, so the second argument of copyabs or convertbyte is read starting from the stray characters after the first number and not from the next word.

I don't want to change ReadNumber itself, because other callers probably depend on its lenient reading. I will put a word-level reader on top of it instead. It skips blanks from the 1-based position, finds the end of the word at the next blank, lets ReadNumber read from the word's start, and marks the result as whole only if ReadNumber stopped exactly at the word's end and the last character is a digit. It always moves the position past the word, whether the word was valid or not, so the next argument is read where it actually stands. Marks and bytes then get overloads of ValidMark and a ValidByte that require the word to be whole. This makes "x", "3x" and an empty argument name nothing. A lone sign is also not whole, because its last character is not a digit. The loop count only uses the value, so a count keeps the old lenient reading, but it is now read from the right word.

The hang comes from loop with k equal to 0. Its only exit condition is the source position reaching run.Size() - 1, so a body that never advances (a failed search, a moveto back to the same mark) jumps back forever. The approach that fits the code is to record, for each mark, where the source stood when its pass began. That is set when the label line runs, and again each time a countless loop jumps back. A countless loop is then done once the source at the loop line is no longer past that point. Before any label line has run for a mark, PassFrom needs a sensible value, so the constructor fills it with the stream's position at the start of the run. Counted loops keep their behaviour: done after k passes, and they still stop at the end of the source. PassFrom is only refreshed on a countless jump, so counted loops leave it alone.

One edge case is a pass that moves the source backwards. The comparison is at <= PassFrom, so a backward move also ends the loop, which is what I want for termination. Another is a loop whose label never ran. Its Labels entry stays -1 and the jump target stays line 0 as before; I am leaving that as it is. Since the counter comparison is unchanged for counted loops, scripts that already worked should behave the same.

Every call site that reads a mark or byte has to switch over: setmark, moveto, copyabs, label, loop, insertbyte and convertbyte. Indexing then uses the word's Value field. The label command also has to record PassFrom next to Labels.

Tests should show the following. "setmark x" and "setmark 3x" leave the marks untouched. insertbyte with "65a" writes nothing. copyabs with a bad first word does not pick up a wrong second mark. A countless loop whose body makes no progress ends after one pass. A countless loop that advances still runs to the end of the source. A counted loop still runs exactly k times.